The waveform store can only be reached through free helpers that take the whole instrument, even for operations that only touch the store: scaling, length, clearing, importing, temporaries and the memory checks. The pane a slot is shown on is also read and written through the instrument, although it is really a display matter. The calculator primitives and their tests should work with the store directly and ask the display side for panes. This keeps each part dependent on only what it uses, and lets tests exercise the store and the display apart. Calculator behaviour must not change.

Today the calculator primitives and their tests go through namespace-level helpers such as zc::GetWaveformScaling(inst, slot, ...), zc::GetWaveformLength(inst, slot), zc::StoreImportedData(inst, ...), zc::IsMemoryScalar(inst, m), zc::IsWaveformEmpty(inst, slot), zc::AllocateTempWaveform and zc::FreeTempWaveform. Every one of them takes the whole Instrument even though it only reads or changes waveform data. The workspace-failure test goes further and assigns a lambda straight into the public field inst.Waveforms.AllocationFilter, then resets it to nullptr. Pane bookkeeping is mixed into the same set of helpers. MoveWaveformToScreen calls zc::GetWaveformScreen and zc::SetWaveformScreen on the instrument and asks m_instrument.Display() whether the slot is shown.

The cause is that the store has no API of its own, so everything routes through the instrument. My plan is to make these operations members of the store. TilPrimitives will hold a reference to it, m_store, taken from instrument.Waveforms in the constructor, and the template PushIntoTemporary will take the store rather than the instrument. The screen of a slot is something the trace display keeps, since the new display tests read it through Traces(). So the primitives should ask their CalculatorPorts for it. Those are the ports they already use for SetTracePane and PaneCount, which keeps the calculator off the display object entirely. MoveWaveformToScreen will use m_ports.GetWaveformScreen, SetWaveformScreen and IsWaveformShown. The twin trace will come from display::TwinOf(trace) instead of a literal trace + 4, so the offset lives in one place.

I could keep thin free-function wrappers so callers change gradually. That would keep two spellings alive, though, and the instrument parameter is exactly the coupling I want gone. A clean switch of the callers in the test files is small enough to do at once. The allocation filter moves behind a setter instead of staying a public field, so the store controls how it is installed and cleared. The test then calls SetAllocationFilter with the refusing lambda and with nullptr.

Edge cases sit mostly on the display side. A screen number above the range should be ignored: the new display test expects a slot set to 7 to still report 1, and an out-of-store slot such as -1, 25 or 300 to report -1. Inside the primitives, MoveWaveformToScreen still returns early when the pane already matches or n exceeds PaneCount. It still only moves traces for a shown slot, and the twin's pane is still n plus half of nScreens when DualDisplay is set. In PushIntoTemporary, the order of freeing stays as it is: a nonpositive allocation raises the workspace error, a nonzero op status frees then raises, and an exception frees only when t > 0.

Other callers need the same treatment. The import dialog tests use scaling, clearing, importing and IsMemoryScalar, and the display tests move to Traces(). The ScreensOfTheDisplay test in this file should read the pane from the test ports rather than the instrument, so the fake ports must report the screen the primitives set. Whatever still calls the old helpers elsewhere needs a look, and so does the CalculatorPorts implementation in the application.

The existing tests should keep their expectations unchanged. That means the 10e-6 start and 989 samples after cutting shifted starts, the 980-sample length and 1e-6 interval after resampling, and "Can't allocate workspace memory" with no temporaries left in use. They also cover the memory scalar after DefMem, the empty slot after ClrMem and ClrChn, and screen 2 recorded after DefDsp with the "Pane 1 2", "Pane 5 4" calls. Those pin down that behaviour survives the move.